The HTTP client sits in the core layer even though it calls libcurl directly, which ties core to a third-party network library. It belongs with the other operating-system and library wrappers in the platform layer. Every caller should keep working, with unchanged request behaviour.

The HTTP client is moving from core into platform, and its namespace becomes tavrine::platform. This header includes core/http_client.h and declares two fields as plain HttpOptions: ReportOptions::http and UpdateSettings::http. That works today only because the type lives in the enclosing tavrine namespace. Once it moves, unqualified lookup from tavrine::maintenance stops finding it. I'll include platform/http_client.h in sorted order with the other platform headers and write platform::HttpOptions. I won't add a using-declaration here, because a header would then leak the name into every file that includes it. The tests can use local using-declarations instead.

The same edit is needed in the account headers and sources, the headless host, release_manifest and the updater. The updater also calls http_send directly, so that call needs the platform qualifier too. Other fields such as max_package_bytes keep their values. The client's existing tests should pass under the new namespace once they include the new header and add local using-declarations. A full build should confirm that no file still includes the old header.